The `show` command's `--json` output includes every account's password in clear text, while the plain table leaves passwords out entirely. That inconsistency is a problem. Script output ends up in terminals, logs and saved files, so passwords should not appear there by default, in either format. At the same time, a user who really needs to see the passwords has no way to get them in the table view. The wanted outcome is that `show` hides passwords unless the user asks for them with `--show-passwords`. That option should work for both the JSON and the table output, and the usage text should mention it.

Right now `SnapshotJson` builds one object per account with "name", "password" and "number", and always fills the password from `a.Password`. `SnapshotTable` prints a header of "Name" and the number caption, then one row per account with the name padded to `nameWidth`. It never prints the password. `RunShow` accepts only `--json`; any other argument is reported as unknown and returns `CliExit::Usage`. So the leak is in the JSON path only, and the table path simply has no way to show the secret.

I want one switch that drives both formats. I'll add a `showPasswords` boolean to `RunShow` and accept `--show-passwords` in the same argument loop. That keeps the existing rule that anything else is a usage error. The boolean then goes to both `SnapshotJson` and `SnapshotTable` as a parameter. I prefer passing it explicitly over giving the formatters a default, because every caller should then decide consciously. I'll also put a short comment above the JSON builder saying why the default is to hide.

For JSON, I'll leave the "password" key out entirely when the flag is absent, rather than writing an empty string. An empty string would look like a real, empty password to a script that reads it. A missing key says plainly that the field was not reported. So the object is built with name and number first, and password is inserted only on request.

The table needs more care. With passwords shown, a third column follows the number, so the number column has to be padded to line the passwords up. I'll compute `numberWidth` as the larger of the caption's length and the longest `a.Number`, the same way `nameWidth` is found from the names with a floor of 4. Without passwords, the number is the last column. Padding it would only add trailing spaces, so in that case I'll pass a width of 0 and keep the row as it is now. A small `row` lambda that builds the header and each account line keeps the two cases from drifting apart. The header's third cell reads "Password". Widths come from byte sizes of `QByteArray` fields, which match characters under the Latin-1 conversion that `Text` uses.

Beyond the function signatures and `RunShow`, the command's registration needs its syntax changed to `show [--json] [--show-passwords]`. Its description should also say that passwords appear only with that option, so that `help` shows users how to get them. I should check whether any other caller of `SnapshotJson` or `SnapshotTable` exists in the project, since it would need the new argument. I also need to check whether any documentation or shell completion lists the options of `show`.

Tests should pin down several things. The default JSON has no "password" key on any account, and with `--show-passwords` it has the exact password. The default table has no "Password" header and no trailing spaces after the number. With the flag, the table's password column lines up even when a number is longer than the caption, and when the caption is longer than every number. Both flags together give JSON with passwords. An unknown argument still yields `CliExit::Usage`.